The analysis commands (REFRESH, SYM, CMP, dV) and the list's display mode are plain 32-bit integers whose meaning is given only by a header comment. Call sites pass and compare bare numbers like 1 or 4, which are easy to mix up between the two kinds and between codes. The codes should become named, distinct values, with the same behaviour and the same wire value in WM_RUN_ANALYSIS.

Today TAnalysisCommand and TAnalysisMode are both aliases of std::int32_t. The keyboard handler calls BeginAnalysisCommand(1) for 'R'. CommandOf maps SpeedButton3/5/6/7 to 1..4, with 0 for anything else. AnalysisButtonLeave resets FHoveredCommand to 0 when the sender's command matches it. Nothing in the types stops a mode value from being handed to a command parameter, or a stray integer from being taken as a command. I make each one a scoped enum over std::int32_t with explicit values that match the old codes: None=0, Refresh=1, Sym=2, Cmp=3, DV=4 for commands, and Shots=0, Sym=1, Cmp=2, DV=3 for modes. The command still travels as WPARAM and is cast back in RunAnalysisCommand, so its numbering must stay fixed. An unscoped enum would keep the implicit conversions I want gone.

In this file the literals become enumerators. Elsewhere every assignment of 0 to FAnalysisMode or FRunningCommand needs the enumerator instead. The switch in AnalysisCommandText should name None explicitly rather than rely on default, so the compiler can flag a missing case. The tests must compare against enumerators too. The hover sequence and the ignored-second-command test should pin down that Refresh/Sym/Cmp/DV map to the same buttons as before, and that a non-button sender gives None.